The screen test cases for the amplifier stage routines (common emitter A and B, common collector, common base E and F, transformer stage, power stage) call each screen routine directly. They do not first set the dense text style that the amplifier chooser menu leaves in force when it enters these screens. As a result the tests render and check these screens in a text style that a real user never sees. Each amplifier case should reproduce the style state of its real menu entry, so its output matches what the program actually shows.

Each ScreenCase pairs a name and scripted keystrokes with a lambda. For the amplifier cases the lambda sets g_amp_variant and calls the screen routine, such as CommonEmitterScreen or PowerStageScreen. Nothing sets the text style first, so these screens run in whatever style happened to be active, probably the body style that StartDevice sets. In the real program the amplifier chooser switches to the dense style before it hands off to a stage, and the stage screens expect that. So the test output for these seven cases is probably laid out differently from what a user sees.

I could set the dense style once around the whole table, or change the screen routines to set their own style. Changing the routines would alter program behaviour just to suit the tests, and a global setting would also reach the non-amplifier cases, which should stay in the body style of their menus. So each amplifier lambda calls DenseTextStyle() just before its screen routine, next to the existing g_amp_variant assignment, and the other cases stay as they are. A short comment above the shared globals says which cases get which style, so later additions follow the same rule.

Stored expected outputs for these seven cases will probably need regenerating, since their layout should now change. A check should confirm that amplifier cases render in the dense style and that the other cases still render in body style. That also guards against style leaking from one case into the next, depending on run order.